Team points can only be computed for the whole arrangement at once. A hand-editing board, where users drag people between teams, needs each team's expected gain kept current after every move. Recomputing everything per drop is wasteful, because a member's expected points depend only on their own team.

Today ExpectedMemberPoints walks every team of the places grid. For each team it builds a ScoreTable over the occupied members, sums the welcomes and own levels per attribute, and derives each member's expectation from those sums. When the team has more than one member, the expectation combines the interactions term with the required sum. A lone member gets EventsPerMember times the required sum over the number of attributes. All of that sits inside the team loop, so it cannot be called for just one team.

I'll move the per-team body into ExpectedTeamPoints. It takes the input, the defined attributes already computed, and a span of member pointers, and returns points in the members' order. ExpectedMemberPoints then calls it per team and writes the results back by slot. The width of the attribute set moves into the helper with it. Passing `defined` in spares the board from recomputing DefinedAttributes on every move. A test should check that the helper agrees with ExpectedMemberPoints for each team, including a single-member team.